When the script engine starts, it should have its system pictures ready: the window skin, the emote icons and the other images in the game's `system` folder, plus a composite of the window skin drawn with pure green treated as transparent. It should also have the shared blend-mode helper for the story's drawing, which nothing creates today. A missing file must not raise an error dialog; it should give an empty picture that draws nothing. When the engine goes away, none of these globals may point at freed memory. A test should lock this behaviour down.

The engine's globals already include `EnginePictures`, `FaceFrame`, `IconRects` and the like. The destructor releases pictures such as `dayLabels`, `dayStrips` and each face frame through `DeletePicture`. Nothing owns a blend-mode object for the story's drawing, and no test covers how the system pictures are loaded or what the engine leaves behind after it is destroyed. I want one test that builds an engine against a real folder on disk and checks the whole lifetime.

For the blender, a global `pixelBlender` fits the style of the other engine globals. The constructor creates it with `new PixelBlender()`. The destructor deletes it and sets it back to null, so code that runs outside the engine's lifetime sees null and not a dangling pointer. A member would be neater, but the drawing code reaches the rest of its state through these globals, and one different access pattern would stand out. The header only needs a forward declaration of `PixelBlender`.

The test must not depend on checked-in image files, so I'll write a small helper that produces a one-row, bottom-up, 24-bit BMP. It has the 54-byte header and a row padded up to a multiple of four bytes. Each pixel given as 0xRRGGBB is written as three little-endian bytes, which produces BMP's blue-green-red order. I'll put a three-pixel red, green, blue skin and a one-pixel icon into a temp tree under `system/`. A headless host gets POSIX files rooted at that tree and quiet dialogs. I clear `ResourceDirectories` before and after the test, so state cached by other tests cannot leak in or out.

The test pins down several things. The skin and icon widths match the files, so the pictures really come from the system folder. A file I don't write, such as the black picture, gives a non-null picture of width 0 and does not fail. The composite has the skin's size, 3 by 1. Its red and blue pixels are copied, and its pure green pixel is left at zero, which shows the skin was drawn keyed and not copied straight. I mask the pixel reads to the low 24 bits so the alpha byte does not matter. While the engine lives, `pixelBlender` is non-null. After destruction, `windowSkin`, `windowComposite` and `pixelBlender` are all null, and the host recorded no dialog boxes.

Whether the skin and composite pointers already go back to null depends on how `DeletePicture` and the picture teardown handle them. I still need to check that. If they don't, the destructor has to clear them explicitly. The keyed colour, the empty-picture fallback and the exact folder name come from the loading path, so I need to confirm that this code really loads from `system/` and keys on pure green before I rely on the assertions.